The Windows replacement code works out a path's folder with its own wide-string helper. The rest of the program uses the shared folder rule in base/names.h, so the two can disagree about where a file's folder is. That affects where leftovers are cleaned up, where a new copy is created beside the original, and where the running program is moved aside. Every Windows folder computation should follow that one shared rule.

Right now the file has a local FolderOf that takes a wide path and cuts it after the last backslash or slash. It returns an empty string when there is no separator. CreateBeside calls it on the widened original and PutInPlace calls it on the widened target. The constructor and ProgramFolder in the helpers file use it on ModulePath(). So Windows keeps a second definition of "folder" beside the one in base/names.h, and any edge case the shared rule handles differently is handled differently here. I'll remove the local helper and its declaration, and add one bridge, WideFolderOf, which applies the shared FolderOf to the UTF-8 path and widens the result. Widening first and then splitting would keep two rules alive, so I split first.

CreateBeside and PutInPlace already take the UTF-8 path, so they can pass it in directly. The constructor narrows ModulePath() before calling. ProgramFolder becomes FolderOf(ProgramExecutablePath()), which I should check also narrows the module path the same way. Whether the shared rule keeps the trailing separator needs a look, because both the aside name and RemoveLeftovers rely on folder plus name joining correctly. A test should cover the folder for a bare file name, a path with forward slashes, a path with mixed separators, and a non-ASCII path that round-trips through Wide and Narrow. It should also check that the aside file lands in the target's folder.